When the KWIC command lists every word in keyword order and writes a table format such as TSV or CSV, it first builds the complete row list in memory and only then exports it. On a large corpus that list holds one row per occurrence of every word, so memory use grows with the whole text. The export is already made piece by piece. For this common case we want the rows produced and written progressively, so peak memory stays modest. The output and the reported line count must stay exactly the same.

Today RunKwic gathers the chosen words and builds a KwicRows. It fills that with SelectInWordOrder when the sort is just by keyword, and otherwise with Select followed by Sort. A keyword query filters it with KeepRowsIf. Only then does ExportKwicInParallel write it to stdout or to a file. SelectInWordOrder already sorts words by strSortKey and emits rows key by key, merging the spellings of one key in document order. But it reserves and fills rows_ with every occurrence before anything is written. For a plain listing, that full vector is the whole cost, and nothing needs it whole except the export.

The key-by-key logic moves into a generator, WordOrderRows. Its constructor sorts the word order, Total() counts positions, and Next() hands back one key's rows. SelectInWordOrder becomes a thin loop over it, so both paths share one ordering by construction. On the export side, ExportKwicChunks pulls groups from a callback, packs them into fixed-size chunks, and formats them on async tasks, keeping a bounded queue in flight. RunKwic decides when to stream: no keyword query, sort levels equal to byWord, and a format other than kText. Text is excluded because its alignment needs a left width computed over all rows (LeftWidth). The streamed call passes 0 for leftWidth, which only works for the table formats. A query is excluded because KeepsRow filtering would change the count. Any other sort needs all rows before ordering. I considered streaming the text format too, but that would mean a second pass for the width, and it is not worth it here.

The count reported to the user changes source. For the streamed path it is inWordOrder.Total(), computed before any export. This keeps the "No word is listed" early exit and the "Lines file: … (N lines)" message correct without materialising rows. For the other paths it stays rows.size() after filtering. I construct WordOrderRows on every path because it is cheap next to the rows: it is only a sorted vector of word indices. The KwicRows object must still exist on the streamed path, because WriteRows uses it for Cut, word and LineOf even though its rows_ stay empty. A small exportTo lambda chooses between the two exporters, so the stdout and file-writer branches do not each repeat the decision. hardware_concurrency can return 0, and ExportKwicChunks clamps threads to at least 1.

Edge cases: words outside 1..numWords are dropped in the constructor, as before. A key with several spellings must still come out in document order inside its group. A group larger than a chunk gets split across chunks, and a chunk can span several groups. The `used`/`more` bookkeeping in take has to handle both without losing or repeating rows, and has to stop calling next once it has returned false.

The test should select all words with SelectInWordOrder, build a WordOrderRows over the same words, and check that Total() equals rows.size(). It should then compare ExportKwic's TSV output with ExportKwicChunks driven by Next, using two threads and a left width of 0, byte for byte.